The test that makes saves fail on purpose imitates a full disk by lowering the largest file the process may write. Today it sets that limit to the test's chosen size no matter what the run already allows. Under a stricter limit (from a shell or CI runner), the test loosens it for the save. If the chosen size exceeds the hard ceiling, the setting may simply not take. The test should only ever tighten the limit for a failing save, and restore the previous limit and signal handling afterwards. The helper machinery around it is also heavier than one loop body needs.

Right now each fault case in ASaveThatFailsSaysWhyAndChangesNothing can carry a sizeLimit. When it is not RLIM_INFINITY, an optional RAII helper is emplaced around the SaveSystem call. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the kernel fails the write with EFBIG instead of ending the process, and copies the saved limit with rlim_cur replaced by the requested byte count. The destructor puts both back when the block ends.

The flaw is that rlim_cur is set to the requested value outright. If the process already runs with a smaller soft limit, the test raises it, so the save runs under looser conditions than its surroundings. If the requested value is above the hard limit, setrlimit rejects it. Nobody checks the return value, so the case quietly runs with no fault at all. Either way the case no longer shows what it claims to.

I want the lowered soft limit to be the smaller of the case's sizeLimit and the limit already in force. That never loosens anything, and it never asks for more than the hard limit, because the current soft limit is already at or below the hard one. With that clamp the optional and the RLIM_INFINITY branch are no longer needed. For cases without a size fault, sizeLimit defaults to RLIM_INFINITY, so the min leaves the soft limit where it was. Applying the same steps to every case is harmless. So I will drop the class and write the steps inline in the loop: read the limit, ignore SIGXFSZ and keep the old handler, lower the limit, call SaveSystem under EXPECT_FALSE, then restore the limit and the handler. The note about EFBIG versus ENOSPC and the kernel signal moves to a comment there. A short note on the sizeLimit field explains what the number means.

The one thing the RAII form gave me for free is restoration on early exit. Between lowering and restoring there is only EXPECT_FALSE, which does not return, so the restore always runs. I must keep any ASSERT out of that stretch. The later ASSERTs on dialogs_.Calls come after the restore. The read-only permission handling around the call stays as it is.

The test should still show that each fault case makes SaveSystem return false and raises exactly one dialog with the expected message. It should also show that the earlier file survives unchanged. The size-limited case should keep failing mid-write even when the run starts with a tighter file-size limit than the case asks for. The cases after it should not inherit a lowered limit or an ignored SIGXFSZ.